Three download paths (file downloads, the file list, and documents) each repeat the same sequence: unzip the archive, pick up the unpacked name from a per-caller global name buffer through a callback, then clear the read-only mark and delete the archive. This duplication is fragile. The wanted outcome is one shared step that unpacks the archive, gives back the name, and reports whether the archive was deleted, so that all callers behave the same.

Right now, in CFileDownloads::DownloadFiles, the code zeroes DownloadFilesNameBuffer. It then calls Unzip with DownloadFilesNameCallback and reads the name back from the buffer. After logging, it deletes the archive through a local DeleteArchive helper, which adds WriteOwner and then removes the file. The file-list and document downloads have their own near-copies of this. Each one has its own buffer and callback, and the document download deletes the archive inline. The name comes back through global state, and the bookkeeping is spread across three files. I want Unzip to return the list of unpacked names. On top of that, a shared UnpackAndDelete will keep the last name, truncated to the byte bound the buffer used to enforce, and will delete the archive the same way as before.

In this file, the DeleteArchive helper and the QFile include go away. The name and the deleted flag come from the returned UnpackedArchive, and the logging and empty-name handling stay as they are. The name buffer, its callback and UnzipNameBuffer::Store need to be removed or checked elsewhere. Tests should cover four things: the last-name choice, the truncation at the bound, an empty name when nothing unpacks, and that the archive is still deleted even when unzipping fails.